The SSH handshake judges a password by the size of the packet its request came in. It can only measure that when a single packet arrived in one pump, and when it cannot measure, it accepts the request's strings as they are. Packets that libssh reads while a request is being taken, or that arrive while a password is checked, slip past this measurement. Every password request should be measured against what actually came since the previous request was taken. One that cannot be measured should count as wrong, so the rule holds however the bytes arrive.

Today step() records the link's packet counters before pump() and compares them after. If exactly one packet came in, packetSize_ is set to the byte difference; otherwise it is 0. The loop then takes messages with ssh_message_get, hands the first one that size, and resets packetSize_ to 0 for the rest. whole() returns true when packetSize_ is 0 or equals the size, so an unmeasured request passes on its strings alone.

The weakness is that the baseline belongs to the pump, not to the request. ssh_message_get can read from the session itself, so packets can arrive between the counters' snapshot and the message being taken. Packets that come in while state_ is Checking sit in libssh and are never counted against a pump. Packets that carry no request, such as window changes, can make the count look like two packets when only one request came. I want to keep a snapshot, seen_, of the counters as they were when a message was last taken. It is set when the key exchange ends, updated after every get, and also updated when the get returns nothing, because whatever came then held no request. A request is then measured only when exactly one packet has come since seen_, whether the pump, a flush or the get read it.

Because that measure is exact, whole() can drop the zero fallback. A request sent right behind another cannot be measured, and it counts as wrong instead of being taken on trust. A client that pipelines its password behind an earlier request will see that attempt fail. I accept that, because the clients the comment has in mind wait for each answer.

The link now gives libssh its own end, probably a socketpair, and passes bytes on through feed(). So start() has to take that end from takeLibsshEnd() instead of dup'ing the socket, and the key exchange needs a feed() before each ssh_handle_key_exchange call. The declaration of seen_ goes in the header. Tests should cover a password measured when it arrives alone, a second request in the same read counted as wrong, a non-request packet arriving before a request without spoiling its measure, and a request that arrives during Checking and is then measured correctly.